The main window has no connection to the clinic's archive. Pictures and recordings stay on the device and are never sent, so the media browser cannot show which files have reached the archive. Patients also have to be typed in by hand, even when the clinic already keeps a worklist of today's patients. I want the main window to own an archive connection that is told about every picture and recording. The browser's send marks should refresh when a file's state changes. When archive settings are usable, the patient page should offer to pick a patient from the worklist and make that patient current.

Today CSorvendiDlg::CreateChildren builds the live window, viewer, patient panel, control panel, browser and settings panel. None of them knows about an archive. The live window writes pictures and recordings and tells nobody outside itself. The patient panel's host holds only two callbacks: one that makes a name current and one that reports the file being recorded. customEvent has no case for archive news or a worklist answer, and among the messages it gets, the escape key and the splash tick have no effect. So there is nowhere for archive news to arrive, and no way to start a worklist query.

I'll have the main window own an Archive through a unique_ptr member, created in CreateChildren before anything needs it. The header comment says it outlives the live window, which hands it new files. The live window's new SetMediaSink calls back on whichever thread wrote the file, either the video thread or the interface thread, and that call must not wait. So the sink does nothing more than call archive_->MediaSaved(file). Archive itself is probably where that call has to stay non-blocking and thread-tolerant; I still need to check that. The archive's change notice is built the same way. Its callback only posts WM_ARCHIVE_CHANGED to the main window, so the browser's RefreshSendMarks runs on the interface thread and not on a send worker. The browser also gets archive_->Link() so it can read marks.

The worklist works on the same pattern. ChooseFromWorklist builds a modal WorklistDlg on the stack and starts the query. The query's completion callback only posts WM_WORKLIST_DONE. While exec() runs, worklistDlg_ points at the dialog. When the message arrives, customEvent takes the answer from the archive and hands it to the dialog if the dialog is still open. I take the answer even when the dialog has already closed, so a late answer doesn't linger in the archive. An alternative would be to block on the query or poll it with a timer. Posting keeps the interface responsive and reuses the existing WindowMessage machinery, which is why I chose it. Both new ids, 3125 and 3126, go in the message enum next to the others.

Edge cases come next. The patient panel's host gets a third member holding the worklist callback, and it is left empty when archive_->Settings().Usable() is false. The panel only creates its Worklist button when that callback is set, so a device with no archive configured looks the same as before. The dialog counts as accepted only if exec() returns Accepted and Chosen() is non-null. On cancel nothing changes. PatientFolderForEntry, given the chosen entry and TodayDate(), can fail and report an error string. SetCurrentPatient can also fail when it saves settings. Either failure shows a QMessageBox warning: the first carries the error text, the second says "the settings cannot be written". Whatever the outcome, once a choice is accepted the panel reloads its patient list with sysConfig_.patientName. That way a folder that was created still shows up even if saving failed.

Outside this file, the work spans several places: the header needs the Archive include, the ChooseFromWorklist declaration and the two members. CVideoWnd needs the sink, CMnUsrDlg the button, and CMnPlayDlg needs SetArchive and RefreshSendMarks. QMessageBox and WorklistDlg have to be included here.

Tests should pin down several behaviours. A file saved through the sink reaches the archive without blocking the caller. An archive change ends in RefreshSendMarks on the interface thread. A worklist answer that arrives after the dialog has closed is taken and dropped without touching a dangling pointer. The Worklist button is absent when settings are not usable. A failed folder creation shows the warning and leaves the current patient unchanged.